Start-up can hang in the alert loop. The loop already stops when the service repeats the alert just shown. It does not stop when the service hands back a new alert identifier on every request, so start-up keeps fetching and showing alerts forever. Start-up should show a bounded number of alerts and then go on. Any remaining alerts should wait for the next start.

In RunLimitedExchanges, the loop keeps calling client.FetchAlert while the result is kOk, the identifier is not -1, and it differs from outcome.lastAlertId. The identifier is saved with platform::SaveAlertId before the alert is shown. That protects against a service that repeats itself. It does nothing against one that keeps producing fresh identifiers, because each answer looks new. I want a hard cap checked before the fetch, on outcome.alertsShown, set to 50. That is far above what a service really has pending, so normal use never hits it. Putting the check first also avoids a wasted request once the cap is reached. The alert count stays the simple measure. A timeout would be less predictable to test.

Alerts not yet fetched are not lost. The stored id only moves past alerts that were actually fetched, so the next start picks up the rest. The existing test should become two cases. The first is a repeat of id 7, which shows one alert and ends with lastAlertId 7. The second is a server counting up from 7, which stops at 50 shown with 56 stored, and the settings file should hold the same id.